The settings store hangs for ever if a FIFO sits at the database's path, because opening or reading it waits for a writer that never comes. A device file at that path is read as if it were a database. Whatever is at the store's path, opening it should never block. Anything that is not a regular file should count as a key that cannot be opened. Separately, when another process holds the database past the busy time-out, the store should report it as busy rather than as an unopenable or missing key. Callers then won't mistake a held store for an empty one and overwrite its values.

Today Session::open calls sqlite3_open_v2 with read-write flags and returns false on any failure. opened() then reports only that boolean. SQLite reaches the file through its VFS, which uses a plain open(2). If a FIFO sits at the path, that open, or the first read after it, blocks with no writer, and the whole process stalls. A character device opens and gets parsed as a database. Checking the path before calling SQLite does not help. It leaves a window where the file can change, and it does not cover the journal and WAL files SQLite opens beside the database.

The cleanest place to act is the system call itself. The unix VFS lets me replace "open" through xSetSystemCall when iVersion is at least 3. I will install a wrapper once, using a function-local static, before the first connection. The wrapper adds O_NONBLOCK and O_NOCTTY so the open cannot wait, then fstats the descriptor. It refuses FIFOs and sockets always. For opens that are not read-only, it also refuses anything that is neither a regular file nor a directory. I can't refuse all non-regular files on read-only opens, because SQLite reads a random device and opens directories to sync them. Refusals close the descriptor and come back as -1 with errno set to EACCES, so SQLite sees an ordinary open failure and the key counts as unopenable. For accepted files I clear O_NONBLOCK again with fcntl, since SQLite expects blocking I/O on regular files. If fstat or fcntl fails, I keep that errno and return the same way. If the default VFS is missing or too old, the install simply does not happen. That fallback is no worse than today.

The busy case is separate. A connection that hits SQLITE_BUSY or SQLITE_LOCKED during open currently looks the same as a key that cannot be opened. Callers such as SettingsStore treat that as a first run or a missing value and may later save start values over real ones. After a failed open, I will check the extended error code, masked to its primary part, against both codes. If it matches, I keep sqlite3_errmsg's text. opened() then throws StoreBusy with that text instead of returning false, so every operation routed through it raises the new error. I throw from opened() rather than from the constructor, so the destructor's rollback and close logic stays straightforward.

Other parts have to follow. The header declares StoreBusy as an AppError subclass and documents both behaviours. SettingsStore's OrDefault must rethrow StoreBusy and not swallow it as a default. Its load should then mark the store not writable for the run and disable saving. The credential key reader gets the same non-blocking treatment in its own file.

Tests should cover four things. A FIFO at the database path must fail the open quickly as unopenable rather than hang. A regular file must still work, including the journal and temp files. A database held in a write transaction by another connection past the time-out must raise StoreBusy, and must not be reported as a missing key or a false read. Finally, a busy store during load must leave Save disabled.